The editor widget's frame is decided once, when the widget is built, from the control's BorderStyle. Setting BorderStyle to bsNone or bsSingle afterwards does not change it, so the widget can show a border the control says it doesn't have. The frame should follow the property every time it changes.

Right now the TEditorWidget constructor calls setFrameStyle once, picking StyledPanel|Sunken when FEditor->BorderStyle() is bsSingle and NoFrame otherwise. After that nothing reads the property again. A later SetBorderStyle on the editor therefore has no visible effect. The property belongs to the editor and the widget only renders it. So instead of polling, I'll have the widget take a host callback, ShowBorder(bool Single), that sets the frame style. The editor calls it whenever the style changes and also once for the initial state. How the editor side makes those calls still needs a look. The constructor's one-off setFrameStyle then goes away, because keeping it would duplicate the mapping.

The test builds a default TEditorWidget and expects StyledPanel at the start, but a QAbstractScrollArea starts with a StyledPanel frame anyway, so this does not show that the initial call reaches the widget. It then sets bsNone and expects NoFrame. It sets bsSingle again and expects StyledPanel with a Sunken shadow, which confirms the style comes back in full rather than only the shape.